When the screen mode changes, for example switching between windowed and fullscreen, the main window is torn down before its replacement exists. That briefly leaves no window for the device, so SDL unloads OpenGL and then has to load it again for the new window. Mode switches should reuse the loaded OpenGL.

Today CreateMainWindow detaches and destroys the existing mMainWindow first. It clears the user data, calls win::destroy, nulls the pointer and drops the screen image, and only then builds the new window through win::create. Destroying the last window for the device makes SDL unload OpenGL, and the new window immediately loads it again. That is wasted work and a needless risk on every mode switch. My fix keeps the old handle in a local, still detaches it and clears the screen image up front, and destroys it only after win::create has run on whichever branch applies.

The destroy has to come before the null check on the new window. If creation fails, the old window still goes away before the fatal error is reported. The first call has no old window, so win::destroy needs a look to confirm it accepts a null handle. Until the call returns, the old window can still deliver messages. Clearing its user data first keeps them away from the app. A test should switch modes and check that OpenGL is not reloaded.